When ostrel-fleet is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no Qt platform chosen), it tries to bring up the GUI straight away and fails inside Qt. Even `--help`, `--version` and a mistyped module address go unanswered. The main ostrel updater already handles this case. The fleet tool should do the same. Without a display it should still print help and its version, and still reject bad arguments with exit code 2. Otherwise it should exit with a short message on standard error that says a display is needed and points to ostrel-cli.

Today `main` builds a `QApplication` first, then sets the name, version and icon, and then runs a `QCommandLineParser` inline. Creating a `QApplication` needs a platform plugin. On a headless machine with no platform named, Qt probably cannot start one, and nothing after that point runs. So `--help` and `--version` never reach the parser, and a bad address or targets file never gets its exit code 2. The user only sees Qt's own failure, with nothing saying what to do instead.

The updater's entry point already covers this case. It has local helpers that treat a platform as chosen when `-platform` appears in argv or `QT_QPA_PLATFORM` is set. They treat a display as present when `DISPLAY` or `WAYLAND_DISPLAY` is set. I could copy those two functions into the fleet file, but then the two programs would drift apart. Instead I'll move them into a shared platform header as `ostrel::platform::PlatformChosen` and `ostrel::platform::DisplayPresent`. The updater then calls them from there with the same logic it has now. I still need to check that the build picks up the new translation unit for both targets.

I don't want to simply bail out before parsing, because the help text should be reachable anywhere. So I'll pull the parsing into a function that takes a `const QCoreApplication&` and returns an optional start, with nullopt meaning the arguments were rejected. `QApplication` derives from `QCoreApplication`, so the same function serves both paths. In the headless path I create a plain `QCoreApplication`, which needs no platform, and let `parser.process` answer `--help` and `--version`. Bad arguments return 2. Good arguments get the display message and return 1. The application name and version must be set before parsing, or `--version` prints nothing useful, so that goes in a small shared helper. The window icon stays on the GUI path only. While restructuring, I'll fold the no-scan flag into the single final `start.scan` expression instead of assigning it twice.

There are a few edge cases. The argv span has to be taken before any application object exists, because `QApplication` strips the options it knows, including `-platform`. Choosing a platform explicitly, such as `offscreen` in tests, must skip the display check entirely. Errors are already reported through `StandardErrorNotices`, so the nullopt path needs no extra printing.

A test should run the fleet binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. It should check four things. `--help` exits 0 and prints the description. `--version` prints the program version. An invalid address exits 2 with the parse error. Valid arguments exit 1 with the display message. A second run with `-platform offscreen` should get past the check. The updater's existing headless behaviour should be re-checked after the helpers move.